Probit-type interval contributions currently take the probability P straight into the likelihood and divide the derivatives by P. When P falls below the smallest normal double it keeps few significant bits and 1/P overflows, so the log-likelihood and gradient go wrong for extreme observations far in a tail. The same applies to a normal-probability link whose probability or complement is that small. Such contributions should come out accurate on the log scale, with finite and correct derivatives. The comment on the hazard routine's inputs also needs to say what the two stored log-survival integrals mean for censored and event spells.

This header declares the probit interval machinery. probitint returns P and dP, and callers pass P to mulprob and scale the derivatives by 1/P. phitail already handles the lower tail down to about -38.5, but for an interval whose probability drops below 2.2250738585072014e-308 that path loses precision and then overflows. I want a threshold, probtiny, set at that value. Below it the contribution should be formed as log phi(a) + log D, with D written through the Mills ratio Phi(-y)/phi(y). That way nothing underflows, and the derivatives of log P come out directly as phi/P ratios with no reciprocal of P.

The Mills ratio function has two regimes. Below 30 I compute it from normcdfpdf as tail over density, since both are normal doubles there. From 30 up I use the asymptotic series, stopping when a term falls below the last place. The interval case mirrors a lower-tail interval into the upper tail, so that a <= b. The difference of the two terms is then m(a) - m(b) - expm1(h) m(b), which avoids cancellation when b is close to a. Open bounds on either side have to be handled. The link case gets its own small result struct: log Phi(eta), log Phi(-eta) and both ratios. The far side comes from the Mills ratio and the near side from log1p. All of these helpers are cold and noinline, so the hot inlined loops stay lean. I keep the P-based path as the normal route rather than switching everything to logs, because tail cases are rare.

Callers in the general road, the fast road and the shared span code each need a branch on p < probtiny. The fast road must also stop overwriting its derivatives with the 1/p path. Separately, the hazard input comment should say what i1 and i2 hold: for censored spells, to the end and 0; for event spells, either to the window start and end, or minus the window's own log-survival when the second value is positive. Tests should check log P and its derivatives against high-precision values for intervals near z of 40 and beyond, for open and closed bounds, mirrored intervals and sd different from 1. They should also check continuity with the ordinary path around probtiny.